Screen positions (left, top) and draw order (z) live inside the game-state block and overlay records, next to the rules data. Drawing concerns should sit apart from game state, so that the rules state holds only what the rules need. The tests should read positions from the drawing side instead.

Right now a test like the replay-stopping one reads the player's on-screen position as `state().blocks[playerBlock].left`. So a `BlockPiece` carries pixel coordinates and a z value alongside its `code`, and overlays carry their own z. That mixes what the game means with how it is drawn. I'm giving the world a separate drawing record, reached through `world().drawing()`. It holds per-cell arrays: `left`, `top`, `blockOrder` and `overlayOrder`. `pictureOf` takes that record too, because the picture shown depends on drawing state as well as rules state.

The replay test keeps its meaning. After two ticks of playback the player block is away from `cellLeft(cell(5, 5))`. Stopping playback has to put it back there, with input locked, ticking off and `RoundCommand::Start`. The only thing that changes is where the x-coordinate is read from. Tests across the project need the same rewrite: undo, lifecycle, editor, tick, movement and hardening. Engine code that writes these fields also needs a look, so that nothing still sets positions on `WorldState`.